The same small maths helpers are defined again and again across the code. There are several copies of TWO_PI and PI, a unit-interval clamp that exists under two names, and a hand-rolled lattice hash. They can drift apart. Sound, noise and pose code should share one definition of each, and the generated output should stay exactly the same.

Right now this sound-generator file pulls TWO_PI in from the synth namespace with a using-declaration. The jump sound's vibrato is clamped with synth::clampUnit. The synth header defines PI, TWO_PI and clampUnit itself. The noise header has its own clamp01, smoothstep and mix, and spells 2π out as a literal. A pose file adds one more TWO_PI. Once the synth header includes kit/Maths.h, the plan is that the shared constants and clamp01 live there, and every caller drops its private copy and uses that one.

For this file, that means the using synth::TWO_PI line goes and clampUnit becomes clamp01. The file probably picks up the shared names through the synth header, which this file includes directly. That still needs a check, including which namespace they sit in, so that unqualified lookup resolves. I also reorder the includes alphabetically. clampUnit and clamp01 have identical bodies, so no sample should change. A test should compare the rendered jump output before and after, sample for sample.